The card-name migration treats every unmarked file in a cards folder as one of our old cards. It renames it with the mark and moves it into the target cards folder. That also catches pages the user wrote themselves and dropped beside our cards, plus stray files like .DS_Store, so a user's own note can vanish from where they put it. The migration should rename or move only files that carry the mark or are clearly cards an earlier release wrote. Every other file should be listed with a clear note and left exactly where it is.

Today collectCardItems walks both cards folders. Every file that lacks the mark, or that sits outside the target folder, becomes a card or card-backup item whose destination is the target folder plus the marked name. MigrateCardNames then moves each such item unless the destination already exists or the folder cannot be made. Nothing checks what the file contains, so ownership is decided by location alone. That rule is wrong as soon as a user keeps their own Markdown page, or the OS leaves a file, inside a cards folder.

I want a positive test that a file is ours. The layout check in the lint code is the natural one: a title line starting with "# " and exactly the four legacy sections in order. I'll expose it as carriesSingleCardLayout and share the section list with lintLegacyCard, so the two cannot drift apart. In the tidy code, WrittenByUs first requires the name to end in ".md". For a backup it strips everything from ".bak-" before checking. Then it reads the file through fs::ReadFileBelow capped at kMaxCardBytes + 1 (256 KiB plus one), and anything longer is rejected. That way I never read a large user file whole, and an oversized file counts as not ours. A file that already carries the mark skips the content test entirely; its move stays as before.

I considered deciding ownership by a name pattern instead. Old cards were unmarked by definition, though, so the name says nothing about who wrote them, and the content layout is the only real evidence. A non-owned file still becomes a TidyItem rather than being silently skipped. It gets kind user-file, action report-only, the new note, and no destination, so the tidy report shows the user what was left alone. MigrateCardNames must skip report-only items explicitly, because they have an empty `to`. Without that guard it would call Exists or MakeFolder on a bogus path and might move the file.

Edge cases I need to handle. IsCardBackupName matching implies ".bak-" is present, so rfind is fine there. A file that cannot be read yields no text and counts as the user's. Invalid UTF-8 fails the layout check. So does a user page that merely starts with "# " but lacks the four sections, like the test's "我自己寫的卡" file. The header comment on collectCardItems and the new kind constant need updating to describe this.

Tests must now write real card bodies for files meant to be ours, so the fixtures need a Card builder and a way to mark raw user content. Snapshots should show cards by title so the goldens stay readable. The plain and vault trees gain a user page each. The .DS_Store entry is now written raw, so it becomes a user file that stays put. The tests should pin two outcomes: a user Markdown page and .DS_Store remain at their original paths, listed as report-only with the note, while true cards and backups are still renamed and moved.